The guest context's field names are inconsistent and hard to read: `status_reg`, `mips3_float_mode`, `f_odd`, and the float union members `d`, `fl`, `u32l`. We want clearer, uniform names across the runtime, so helpers read naturally and new code stays consistent, with no change in behaviour or layout.

The context header is renaming its fields. `status_reg` becomes `status`, `mips3_float_mode` becomes `float_mode`, and `f_odd` becomes `odd_floats`. The offset static_asserts keep the same positions (528, 536, 540) and the size of 544. So the layout that translated code relies on stays the same, and only the C++ spelling changes. In this file, `cop0_status_write` XORs the new value against the stored status to find changed bits. It hands an FR bit change to `set_float_mode`, exits on any other unhandled bits, and then stores the value. `cop0_status_read` sign-extends the stored status. Both refer to `ctx->status_reg`, so they stop compiling once the header is renamed.

The fix here is a plain rename to `ctx->status` in both functions. The logic stays exactly as it is. `set_float_mode` probably touches `mips3_float_mode` and `f_odd` and needs the same update. So do other users of the old union member names and of `recomp_func_t` and `guest_word`. A test should check that toggling FR still switches the mode and that a status read still sign-extends.